When `check --control` is given a file that is megabytes long, it is read whole into memory before korvelin rejects it, and it may have been some other file named by mistake. Files over 16 MiB should be refused up front. The error should give the size limit and say that korvelin's control files are only a few kilobytes.

Today readFileBytes opens the file and streams its entire rdbuf into an ostringstream. Whatever the file holds lands in memory before anything looks at it. readControlTemperatures hands that to probeControlFile, but korvelin only needs three records and 100 pairs. A wrong path could pull gigabytes in just to fail. I want a cap that stops reading as soon as the file passes it. Checking the size up front with a stat would not cover pipes or files that grow while being read. So I read in 64 KiB chunks and throw before appending any chunk that would go past atMost. I compare count against atMost minus the current size, so the default of the size_t maximum cannot overflow. I also keep the loop going while gcount is nonzero, so the last short chunk is not lost.

The limit and the reason text are parameters defaulting to "no limit" and empty, so other callers keep working. The header needs <limits>. The message prints the limit in MiB, shifted down by 20. The control-file caller passes 16 MiB and the few-kilobytes explanation. The test should write a valid control file padded past 16 MiB and pin exit status 1 and the exact error text.